When a build is requested with a method the device doesn't support, the CLI says only "ZN3150 has no package layout for method 4". That reads like an internal gap and doesn't say which methods work. The error should name the rejected method and list the methods ZN3150 accepts, so users can fix the command.

Today, building a ZN3150 package with `--method 4` exits with code 1, writes no output file, and prints "[ERROR] ZN3150 has no package layout for method 4". The message comes from the layout lookup failing, so it describes the tool's internals, not the user's mistake. I want it to read "ZN3150 images cannot be built with method 4: ZN3150 takes methods 1 and 3". To do that, wherever the error is raised has to know the device's set of allowed methods. Building the list from that set, rather than hardcoding "1 and 3", keeps the message correct if a device gains methods. The list needs proper joining for one, two, or more entries, which I'll check in the formatting helper.

The behaviour should otherwise stay as it is: exit code 1 and no none.pkg created. The FailuresGiveExitCode1 test should pin the exact new text, including the trailing newline, along with those two checks it already makes.